When a stored one-case object, such as a queued upload's state or a restore status, names two cases and one case's value is also malformed, reading it fails with that value's shape error (for example, "message missing") instead of the error for naming the wrong number of cases. Which error comes out depends on the order and content of the members. An object that names two cases should always be reported as having the wrong number of cases, whatever its values contain, so callers and tests see one stable error for that mistake.

Today `readOneCaseObject` walks the object once. For each key it calls `readCase`, which either returns false, so the value is skipped, or reads the case's value object right away and returns true. Distinct case names are collected along the way, and `CaseKeyCountError` is thrown only after the whole object has been read. So if any case's value is malformed, `readCase` throws first, for example `JsonShapeError("message", "missing")` in the queued upload reader or `"until"` missing in the restore status reader. The count check never runs, and a two-case object fails with whatever the first bad value says.

To fix this, the number of cases has to be known before any value is read. I'll run a counting pass over a copy of the reader: match each key against the set of case names, store it if it is new, and skip its value. Then I check the count, and only after that run the real pass on the original reader. Doing this means splitting the callback. One predicate, `isCase`, says whether a key names a case. The other, `readCase`, now just reads the value and returns nothing. Buffering the values or recording their positions would also work, but copying the reader is simpler. That relies on `JsonReader` being cheap and safe to copy, which I still need to check. The key is copied into `cases` before `skipValue`, because the reader reuses the key's storage.

Both callers, the `QueuedUpload::State` reader and the `RestoreStatusUI` reader, need updating. Each gets an `isCase` lambda and drops its `return true` and `return false`. A syntax error inside a value now surfaces from the counting pass, which is still a failure. A repeated case key still counts once, and the second pass reads it twice, with the last read winning. Tests should cover these cases: two cases where one value lacks its required field, which must give `CaseKeyCountError`; zero cases; a repeated key; and unknown members being skipped.